Several hot paths work out for themselves whether an expression is a local, parameter, field or module-level variable, so they can read it in place. The copies have already drifted apart. Operators, argument passing, indexing and member access should share one classification, and the fast in-place reads should also reach argument evaluation.

Right now `operandOf` dynamic_casts its node to LocalNode, ParamNode, FieldNode or GlobalNode and builds an Operand with its own Kind, slot and entry. Operand::direct then switches on those fields. `isPlainVariable` repeats the first three casts, and argument lists and member targets call `ref()` through a virtual call. I'm moving the cast chain and the switch into one shared slot type beside the value nodes. Operand then computes the slot in its own constructor, and `operandOf` reduces to wrapping the node. Plain Operand construction now classifies every node anyway, so the explicit four-way constructor goes away.

The edge case is module-level names. An operator may read a global that is a variable right now, and get() returns null when the entry is not currently a variable. Argument passing and indexing must not bypass the node for globals, because a reference through the node may define the name. So those callers ask for plain variables only. `readBefore` must keep copying the left value when the right side is neither a variable nor pure. Tests should pin down ByRef arguments that are globals not yet defined, arguments that are plain locals, and `i < n` with a call on the right that changes `i`.